DOM nodes cost more memory than they should. Every text node takes 40 bytes and every element 64, and a page with 100 000 links holds a few hundred thousand such nodes. Each node carries an 8-byte pointer to its document, even though the arena it lives in could answer that. Each also keeps a first-child reference that text nodes never use. I want a text node at 24 bytes and an element at 48. Behaviour must not change: owner and home documents, removal state, child links and source line/column positions should all answer exactly as they do now.

Today every Node starts with a `Document* home_`, then four 32-bit references (`parent_`, `first_`, `prev_`, `next_`), a one-byte `type_` and a `removed_` bool. The pointer costs 8 bytes on every node. `first_` costs 4 more on text nodes, which never have children. `resolve` and `refOf` both go through `home_` to reach the arena, and `refOf` recognises the document by comparing against `home_`. The sizes are pinned by static_asserts at 64 for Element and 40 for Text.

I can drop the pointer because the arena can tell a node its owner from its address. `homeDocument` becomes `Arena::ownerOf(this)`, except for the document itself, which does not live in the arena and returns itself when `type_` is DOCUMENT_NODE. For that to work, the store has to learn its owner, so the Document constructor calls `setOwner(this)`. `refOf` now tests the node's type instead of comparing addresses, and it uses the arena's static `refOf`.

The first-child reference moves into the two classes that can have children, Element and Document. Node reaches it through `firstChildRef`, which switches on the type and returns null for everything else. I prefer this to a virtual call, because a vtable pointer would undo the saving. `getFirstChild` and `getLastChild` treat null as "no children". `appendChild` and `insertBefore` dereference the reference without checking, so they rely on callers only inserting into elements or the document; I should look at the callers to confirm that.

`removed_` becomes bit 0 of a `flags_` byte. The remaining six bits, from FIRST_CLASS_FLAG upward, are left for derived classes. That lets Element fold its `tagEdited_` bool into a TAG_EDITED flag, and it gives Element helpers to pack small fields. Element also stops storing a line and column per start tag. Instead it asks the document through `positionOf`. The old shortcut in `setSourceCursor` existed because recounting lines from the top made a walk over every link quadratic. So the store's `positionOf` probably has to resume from saved counter states, which is why LineCounter gains a `LineState` it can start from and report. That store code still needs a look, to make sure it really avoids rescanning.

Tests should pin down several things:
- The new static_asserts, 48 and 24, with Attr unchanged at 32.
- `homeDocument` still answers for a removed node, while `getOwnerDocument` returns null for removed nodes and for the document.
- First and last child on both elements and the document, across append, insertBefore at the front and in the middle, and unlink.
- `getFirstChild` returning null on a text node.
- Element line and column on pages with CR, LF and CR LF endings and multibyte characters, compared against a fresh count.
- Marking a node removed does not disturb an element's class flags, and setting a class flag does not disturb the removed bit.